The curve picture in exported reports is rendered at 640 × 400 pixels. That is taller than it needs to be to fill the width of a portrait A4 page between its margins, so the report layout suffers. The exported chart should be 640 × 360 pixels instead.

At present, runExportCommand sets the offscreen platform and passes springtest::runExportCommand a callback. That callback renders the browser's own ResultChart through ResultChartView::renderPng at QSize(640, 400). The comment above the function states the same 640 × 400 figure and ties it to filling the width of a portrait A4 report between its margins. The width of 640 already fits that purpose. The height of 400 makes the picture taller than wanted on the page, so I'm reducing only the height, to 360, which gives a 16:9 shape.

I'm changing the value in the lambda and the comment together so they keep agreeing. The offscreen setup and the named-report path stay as they are. Other code that renders the chart, such as a print path, probably should be checked for a matching size, but I haven't confirmed one exists. A test, if it covers this, should check that the exported PNG is 640 pixels wide and 360 high.